The updater installs whatever program file it downloads, with no check that the maker produced it. Users want to give the maker's minisign public key as `public_key` in the configuration, so that only downloads the maker signed get installed. A key built into the program should also be honoured, and the file must not be able to override it.

Today `Config` holds the root, password, remote folder, FTP options and the source file, and nothing about authenticity. The reader knows 15 keys. I want to add `publicKey` as a parsed `minisign::PublicKey`, plus the text as written so it can be shown back, and a flag saying whether the key came from the build. The reader gets a sixteenth key, `public_key`, whose default is empty. An empty value means no key. A value that does not parse fails the whole file, like any other bad value. `configKeys()` picks the new key up, and the README table should list it too.

The built-in key is a build-time value and `loadConfig` only knows the file. So I am adding a separate `adoptBuiltInKey` to call after loading, rather than widening `loadConfig`. An empty built-in key does nothing. A built-in key that does not parse is an error. If the file names a different key (compared by id and key bytes), that is an error naming the file. If the file repeats the same key, that is accepted. With a key present, `allowUnknownSize` is turned on. Tests should pin down all of these cases.